When game code passes a NaN or infinite value to the listener position, orientation, velocity or to the distance/doppler/rolloff factors, the sound device stores it in the listener parameters. The mixer then rejects the whole listener block. Non-finite input should be ignored, so the listener keeps its last valid settings and positional audio keeps working.

Right now DirectSoundDevice::setListenerFactors and setListener copy their float arguments straight into m_listenerParams (flDistanceFactor, flDopplerFactor, flRolloffFactor, vPosition, vOrientFront, vOrientTop and the rest). A single NaN or infinity coming from upstream math, for example from normalising a zero vector or a bad frame delta, goes into the block. Because the mixer refuses the entire parameter set, one bad component breaks all listener settings, not just the one field. Sanitising only the bad component, say clamping it or zeroing it, would produce a made-up position or orientation that is also wrong.

So I'll check every argument with std::isfinite (this needs <cmath>) and return early without touching m_listenerParams if any value fails. The previous good values then stay in place. Each call is treated as all-or-nothing. That avoids a half-updated listener, such as a new position paired with the old velocity. Tests should confirm that a NaN or infinity in any single argument of either function leaves the stored parameters unchanged, and that fully finite input is still applied as before.